The material tests leave several loading and ownership paths unchecked. Nothing yet confirms that headers with zero width or a height past 16 signed bits are refused. The same goes for run-length true-colour bodies decoding or failing cleanly, a plain material owning its pictures while an assigned copy only borrows them, and the library table growing past its first size. Animations built from bitmaps, shared registered animations and impossibly large animations are also unpinned. These paths handle memory shared between materials. Each needs a test with the sanitizers running, so that mistakes show as failures rather than silent corruption.

The existing header cases cover a short header, a wrong name, format 5, encoding 2 and zero frames. Two dimension checks are missing. A zero width should be refused. So should a height of 0x8000, which no longer fits in 16 signed bits. Both should give kStatusMaterialUnsupported, the same code zero frames gives, so they fit in the same case table. I still need to check that the header reader really rejects both. If it does not, the test is where that shows.

True-colour bodies with encoding 1 have only a single-pixel check today. I want a whole 16 by 16 picture decoded from runs. A repeat control byte of 0x81 gives 128 pixels and 0x83 gives 126. A copy byte of 0x01 then brings two literal pixels, for 256 in all. I'll compare each span's first and last pixel with the palette match of its colour. The failures need their own bodies: one that stops after a single run, one whose third run goes past the picture, and one whose copy run lacks its second pixel. Each must give kStatusMaterialBadData and leave the name at kNoName, so a failed read keeps no half-set state.

Ownership is the riskier area. A plain Material with kFlagOwnsMemory owns an image array. Assigning it to another must copy the pointer and count but drop the ownership flag. Otherwise the borrower frees the array when it goes out of scope. Self-assignment through a reference must also leave things intact. After the borrower is gone, the owner's pixels must still be there, and Release must clear image and imageCount. A plain Material should also refuse to load a form and report unsupported, since only the derived kinds read bodies. A companion model test checks the same borrowing rule, so both types should agree.

For libraries, I'll register six, more than the table probably holds at first. Then capacity must be at least 6, and every name must still load with its own pixel value. An unknown name and a null name give nullptr. A library whose body is three bytes short must give nullptr and leave liveMaterials at zero. After that failure the table must still find "Oak", in case a failed read leaves the search in a bad state.

Animations need two more paths. The first is CreateFromBitmaps, where pictures with their own palettes are matched into the material's palette and shown in turn as time steps. Pictures of unequal sides must fail with kStatusMaterialBadSize before the old three frames are given up. Pictures without pixels must fail with kStatusMaterialLockFailed and leave frames null, the count zero and the material unlocked. The second is a registered animation. FindWorldMaterial must return one that shares the same frames and keeps them after the first reader is destroyed. The comment there marks where the sanitizers would flag a premature free.

Last, a header asking for 0xFFFF frames of 0x7FFF by 0x7FFF must be refused as unsupported before any allocation is tried. Frames must stay null and the name kNoName. I'd rather pin that down than depend on an allocation failing at run time. The test also needs initializer_list for the small join helper that concatenates runs.